When two documents that each hold a picture of the same file name are open at once, they share one working pictures folder. The later one overwrites the earlier one's picture, so saving the first document can store the wrong image. Each open document should keep its own pictures.

Today opening a document extracts its pack into a single <root>/template.files/ folder and points links at template.files/<name>. storeDocument copies local pictures into that same folder, and a picture already sitting there is reused by its file name. So if two documents both carry a.png, opening the second replaces the first's a.png. Storing the first then packs "second". I'll give each document a subfolder named by its id, template.files/<id>/. Editor links point there, and placeFor and the copy use that folder. The stored page and the pack keep the plain template.files/<name> form, so old pages and packs still open, and storing has to map the links back. The header comment and the picturesDir note need updating to match.

Ids are reused, so remove should delete the working folders of everything it cascades over. Otherwise a new document could pick up stale pictures. The check for "already in the working folder" has to compare against the document's own folder. Background pictures still get their id-prefixed names. Tests should cover two open documents sharing a.png, where the first round-trips its own bytes and its folder is gone after removal. They should also check that stored pages contain no id folder, and that old GBK pages open into template.files/7/.